The panel's layout numbers are scattered as literals across the editor header, the editor placement code, the product constants and the needle code. The row size of 800 by 219 is one example, and the lower row repeats each upper-row position shifted by hand. Gather the layout into one shared description so the places stay consistent and the layout can change in one spot.

In the editor header, baseWidth and baseHeight are hard-coded as 800 and 219. That same 219 appears again as editorHeight in ProductConstants, and PlacePanel uses 219 as the y of frameBottom. The lower-row knob, lamp, face and needle rects are upper-row values with 219 added by hand. When the row size lives in several places, one of them can drift from the others. My plan is to add a PanelGeometry header holding the row size and the element places. The lower row will be derived by moving each upper place down one row height.

In this header the only change is to include the new geometry header and define baseWidth and baseHeight from rowWidth and rowHeight. I keep both names, because callers probably depend on them. The values must stay 800 by 219. A test should pin them, together with editorHeight, to check the layout has not moved. The odd cases have to stay exactly as they are: the lower needle shadow is as wide as the needle, the face x is scaled as a sum one unit short, and the lower row has no Mode lamp.